The simulation tests have grown overlapping and awkward. The one-second step-counting helper returns a count and also fills an optional vector through a pointer, so callers juggle both. One check pins the default grid at 62 steps, a number that only holds at this exact poll rate. Bringing a fluid to rest is tested on its own, even though the settling test already calls it. I want a leaner suite: one clear way to get step start times, no checks tied to polling artifacts, and the rest behaviour checked inside the settling scenario, without losing what matters.

Right now `stepsInASecond` takes the simulation, a reference to the clock's `now`, and a nullable pointer to a vector of start times. It polls every tenth of a millisecond for a second, and on each `advance()` that returns true it bumps a counter, pushes `now` if the pointer is set, and calls `endFrame()`. It returns the count. The finer-grid test passes a vector and checks both the count (60) and the spacing of the starts. The only caller passing `nullptr` is the default-grid check expecting 62. So the pointer exists for that one case.

That 62 is the weak spot. Its own comment says it is 16.1 ms a step "at this poll", gating from the end of each frame, so the number is a product of the 0.1 ms polling step as much as of the simulation. A change to how the test polls would break it without any behaviour changing. The finer-grid loop already pins what matters: sixty starts a second, 16.67 ms apart to the poll's tenth. I'll drop the default-grid tail. Then the helper can simply return the start times, and a caller who wants the count takes `size()`. Returning the vector is cleaner than keeping an out-parameter next to a return value that duplicates its length. I'll fold `end` into the for-initialiser while I'm there.

The test that one step in 21 is timed, the first included, also goes from this file. It leans on `setTiming`, `lastStepTimed` and `lastStepNanos` with a clock that stands still during a step. I still need a look at whether that sampling is pinned somewhere else, or whether the timing feature itself is changing alongside this. I won't assume either way.

The standalone rest test builds a triangular obstacle, stirs, pours dye, steps once, asserts the dye is non-empty, then checks after `bringToRest` that velocity and scratch velocity are at rest, dye is empty, the obstacle count is one, and a further step stays at rest. The settling test already stirs and calls `bringToRest`, then expects exactly `kSettleCheckPeriod` steps in 100 gates. I'll pour dye there too, between `(45, 50)` and `(55, 50)`, and after `bringToRest` assert both velocity fields at rest and the dye empty. After the settle-period steps I'll assert velocity is still at rest, which replaces the old single step afterwards.

Two things are lost and I should be deliberate about them. The folded version no longer builds an obstacle, so nothing here checks that rest keeps obstacles. The test about another grid keeping obstacles covers a grid change, not rest, so I need to check whether that guarantee is held elsewhere. Also, there is no assertion that dye exists before rest. After a pour and a hundred steps it probably does, but `dye().empty()` passing could in principle be vacuous. I'll weigh adding a precondition.

Nearby test files are getting the same treatment. In the dye tests, the at-rest fade check goes. The solver digest test's `firstDifference` moves onto shared `fluidtest` helpers and reports the component with a hexfloat. The GL widget repaint test counts update requests rather than paints minus exposes. None of that touches this file's logic, but the suite should still build and pass together. After the edit, what the simulation tests must pin is sixty evenly spaced starts on finer grids, and a fluid that goes fully still, dye cleared, after `bringToRest`.